Reading keys out of the ASGI-style scope is on the hot path for every request, and it costs more than it should. The common case is a plain dict whose remembered entry position still holds the key. Even then, the lookup goes through a shared Ref-based helper that carries the full fallback inline. The raw path check also takes a generic truth test when the value is almost always exact bytes. I want the fast case to be as cheap as possible. Results and errors must not change: values found, missing-key handling, KeyError and the None default all stay as they are.

Today `scope_find` takes a `Ref&` out-parameter. For an exact dict with a remembered entry index `key.at`, it steps `PyDict_Next` from that position. If the key object at that slot is identical to `key.key`, it hands back a borrowed-then-owned `Ref`. Otherwise it falls back inline to `PyMapping_GetOptionalItem`, steals the result and, for exact dicts, refreshes `key.at` through `entry_of`. Callers then juggle `Ref` objects. `body_without_header` even needs two branches with separate `Ref` handling for the attribute and mapping cases.

The cost is mostly structural. The hit path and the miss path sit in the same function, so the compiler can't cheaply inline the hit. Every call also pays for the `Ref` wrapper and its move-assignments. I plan to split the miss path into its own function and mark it `[[gnu::noinline]]`. That function calls `PyMapping_GetOptionalItem` and updates `key.at` only when something was found, `key.at` was already non-negative, and the scope is an exact dict, exactly the same conditions as now. `scope_find` becomes an `inline` function that tries the remembered slot and otherwise tail-calls the lookup. Switching the out-parameter to `PyObject**` with a new reference matches the CPython convention that `PyMapping_GetOptionalItem` and `PyObject_GetOptionalAttr` already follow. So `body_without_header` can collapse into one ternary and wrap the result once in `Ref::steal`. I'm checking the order of the exact-dict test: putting `key.at >= 0` first just skips the type check for keys with no memo, and the behaviour doesn't change.

`scope_item` keeps its contract. On a miss it returns None when `optional` is set and otherwise sets KeyError. On an error it returns null with the error already set, because `value` stays null. On a hit it returns the new reference directly. I initialise `value` to nullptr, though on 0 or -1 `PyMapping_GetOptionalItem` already sets it to null.

In `scope_path`, `raw_path` is nearly always exact bytes. For that case, testing `PyBytes_GET_SIZE > 0` gives the same answer as `PyObject_IsTrue` without the generic dispatch. Subclasses, None and anything else still go through `PyObject_IsTrue`, so custom `__bool__` and the error result are kept. Other callers of `scope_find`, if any exist elsewhere in the file, probably need the same switch to the pointer form. I'll check for them.

Tests should cover these cases:
- A dict scope where the memo hits, and one where the key has moved so the index must be refreshed.
- A non-dict mapping scope.
- A missing key with and without `optional`.
- A mapping whose `__getitem__` raises something other than KeyError, which should propagate.
- `raw_path` as empty bytes, as non-empty bytes, as a bytes subclass, and as None, to confirm the fallback to `path`.
- `body_without_header` in both the attribute mode and the mapping mode, with a missing or non-string `http_version`.